When the send dialog cannot convert a newly chosen document, the user sees only a generic "not converted" message. The message should give the actual reason, such as a damaged file, a document that needs a password, too many pages, cancellation or an unreadable image, plus any details, so the user can act on it.

Today SendDialog::takeDocument calls ConvertDocumentFile and gets back only a print::PrintResult. If the conversion fails, or no document comes out, it puts back the previous document path, job argument and job file, then calls TellDocumentNotConverted with just the file name. Lower down, the renderer now reports why it stopped through exit statuses and a problem kind, and the conversion layer gathers the library's messages. None of that reaches this point, because only the PrintResult comes back. So ConvertDocumentFile should return the whole print::DocumentConversion. I keep `printed` as a reference to its printed field so the existing ok checks and the restore logic stay as they are.

The failure message then gets converted.problem and converted.details along with the file name. TellDocumentNotConverted's signature and its wording for each problem have to change too, and the ConvertDocumentFile wrapper needs a look so it passes the outcome through. One edge case is printed.ok being true while hasDocument() is false. The problem field may still be None there, so the message needs a sensible fallback. A test should check that a password-protected or oversized document shows its specific reason, and that the earlier document stays in place.